The pane keeps red marks from a comparison and reads them back one at a time by index. When edits turn those marks into editable parts, a long run of marks has to be read back cheaply in one go. Today, reading a stretch of a piece-form list means walking the text again for every entry. The aim is that millions of marked lines stay fast to gather and to edit.

Today ResultList::Mark(i) gives one entry's mark. For a piece list (pieces_ set), that means locating entry i inside the source text on each call, so walking a range costs far more than one pass. PieceSelection already has a ForEachEntry that visits every entry in a single walk. I can add an overload on it for [first, last) that begins at PieceOf(first)'s bounds. ResultList::ForEachMark then builds on that overload. For a list with no pieces, it simply loops over Mark(i), which is cheap there.

The mark for a piece has to match Mark: the entry plus one unit for the CR that follows it. A piece that ends at source_.size() has no CR after it, so it stays bare. I also need to handle first >= last without doing anything. A test should check that ForEachMark over any subrange gives exactly Mark(i) for each i, for both forms, including the last piece and empty pieces.